Starting a recording and stopping it before any picture arrives produces no file, and the app does not handle this cleanly. The user should be warned, nothing should land on the clipboard, and the capture request scheduled at start should never fire afterwards.

Starting a recording through slot_Record probably schedules a delayed capture request on the main form and expects a file at stop. If stop comes before the first picture, that pending request can still fire later, and the result of the stop is not reported as a failure. I want the stop to cancel whatever the start scheduled and to emit sig_recordFinished exactly once with false. The user should then get a Warning box, and the clipboard should stay untouched. Cancelling at stop is better than letting the request fire and checking for a missing file, because the late capture must not happen at all.

The window test pins this down. It toggles slot_Record twice and expects one finished signal carrying false. It waits up to 3000 ms for a shown box and checks that the first one is a Warning. After a 100 ms settle, mainForm()->endCapture() must still be false.

Separately, the phone-simulator harness used a fixed 30 rounds to let a disconnection reach the window, which can be too few. I am adding an isConnected() accessor so the harness can keep looping, for at most 3000 ms, until the window reports the disconnection and the camera has been read since then.